The synth test helpers rely on M_PI, which is not part of standard C++. Some toolchains, such as MSVC without _USE_MATH_DEFINES, do not define it, so the test code fails to compile there. The spectral helpers should build on every supported compiler without special defines.

In this header, magnitudeAt computes a Hann window and a single-bin DFT phase using 2.0 * M_PI. The spectrumOf helper elsewhere builds its twiddle factors the same way. M_PI is a POSIX extension, not standard C++, so these helpers build only where the math header happens to expose it. I could add _USE_MATH_DEFINES before the include, but that depends on include order and on the platform. std::numbers::pi needs C++20, and I have not checked that the project targets it. The simplest portable fix is a local constexpr double holding 2π, twoPiD, inside the kestrum::synthtest namespace, used in both the window and phase expressions. spectrumOf gets the same literal inline.

Accuracy is unchanged. The literal rounds to the same double as 2.0 * M_PI, so magnitudes and windows stay numerically the same. The existing spectral tests should still pass unchanged. The real check is a build on a compiler that does not define M_PI. I should also grep the rest of the test sources for any other M_PI uses.